The code that works out a file's folder (absolute path with a trailing "/") for the remembered music and picture folders is written out twice, once for each kind of media, and the copies can drift apart. Both should use one shared version. Separately, the background music-length pass should not look up the file on disk for rows that already have a length.

Right now this file has its own FolderOf in an anonymous namespace, and the image code has an identical copy. A shared FolderOfFile that does the same thing (absolutePath plus a trailing "/" if missing) now lives with the list models, next to DroppedPaths. So I delete the local copy and have AddMusicFiles and AddDroppedMusic call the shared one. The image side gets the same treatment. Setting MusicPath from files.first() works as before.

In Mp3LengthTimerTimer the loop copies entry.Path, calls model::ResolveMediaPath, and only then asks music::HasMusicLength. Every row that already has a length still pays for the path resolution, which probably touches the file system, before being skipped. I move the HasMusicLength test to the top of the loop so measured rows are skipped at once, and only unmeasured rows get resolved and measured. The result per row does not change. A measured row was skipped either way. A missing unmeasured row is still skipped when resolution fails. Rows the decoder already marked unreadable with "-1" probably count as having a length, so they are not measured again. The tests should confirm that stored lengths are kept and missing files are not measured. They should also confirm that a project loaded with no stored lengths gets measured and shows its length on the Options step.